The sources do not follow one consistent format. Include blocks are out of alphabetical order, with "workspace/Canvas.h" placed before "base/Error.h". Access specifiers sit flush with the class keyword, and some long declarations are wrapped at different widths. The code should be brought to a single uniform style so that reading and reviewing stay easy and unrelated churn stays out of real changes.

This header for the Workspace class is the main case. Its includes list workspace/Canvas.h ahead of base/Error.h and mapdata/ZazereZeve.h, and public and private start at column zero. RenderPreview's parameters break after boxHeightPx even though screenWidthPx would still fit on the first line. None of this changes behaviour. It is just layout that no formatter enforces today. I will sort the includes alphabetically, indent access specifiers by two spaces, and rewrap the RenderPreview declaration to fill the first line before breaking. The same rules go into the related sources: the workspace implementation with MapModeRestorer, Ticked and the PreviewSettings call, the Qt painter surface header, the CLI file, and the test RecordingSurface.

I prefer applying the rules everywhere in one pass, probably driven by a formatter configuration, over fixing only this file by hand, because otherwise the drift returns. Nothing semantic changes, so no new test is needed. The existing suite only has to build and pass unchanged. The one real risk is include order hiding a missing dependency, and a clean build would catch that.